Every GUI benchmark program starts Qt in its own way: it builds the application, checks for an X server, sometimes sets the application name, then prepares the interface, with small differences from one bench to the next. This setup should be shared and identical everywhere, so that a fix or change to it happens once.

Today this bench's main builds a QApplication, returns 1 when sur_serveur_x() fails, and then calls preparer_interface() from ui/interface.h. Many other benches do the same, and some of them also call setApplicationName with "Sorbel" or "Gravon". The order is not the same everywhere: one bench runs its X startup measurements before setting the name and preparing the interface. Copying this sequence into each program is what lets them drift apart. I will put it in one small object in a shared header, application_banc. It owns the QApplication, takes an optional application name, runs the X check and preparer_interface(), and answers prete(). That is better than a free helper function, because QApplication has to live through main's body and an object ties its lifetime to main's scope.

This bench passes no name, so only the default is used here. The interface header is no longer needed in it. Every bench has to switch over. The one that measures X startup should probably be checked, since interface preparation would now happen before demarrages instead of after. A quick run of each bench should show it still starts, still exits with 1 when there is no X server, and still sets the name where one is given.